After a run, the report cannot tell which frames the tracker lost the object on and had to search the whole picture for it again instead of its usual search window. Those frames are where tracking was shaky, and the user wants them listed. The part of the front end that keeps crops for the report also needs each frame's time, when the source has one, alongside the crop. The report should list these whole-picture searches per frame index and, when a time exists, carry it with the frame's crop.

Right now TrackPicture returns nothing. It calls TrackFrame, shows the threshold when it gets set, and in full-frame mode sums the next frame ahead. Whether the tracker fell back to a whole-frame search is only in state.tracker.needFullSearch, and that is not kept anywhere. The flag has to be read before TrackFrame runs, because TrackFrame probably updates it for the next frame, so reading it afterwards would describe the wrong frame. In full-frame mode there is no search window, so a whole-picture search means nothing there, and I skip it when settings.fullFrameMode is set. TrackPicture then returns this bool, and ProcessFrame stores it on the FrameRecord after MakeFrameRecord builds it. That way it ends up in RunOutcome::frames, and the report facts can gather the frame indices from there. I could have put it into MakeFrameRecord's arguments, but it already takes the tracker pointer and a flag set on the finished record keeps that signature alone.

For the times, ProcessFrame already reads frameTime before the LostWhileTracked check. I pass the time to run.cropKeeper only after that check, so a lost frame never gets a time. I skip it when there is no keeper or when the source has no time for the frame. The crops themselves go to the keeper from the write stage, and the time comes separately by frame index.

Edge cases: the very first picture probably starts with needFullSearch set, so it is likely to count as a whole-frame search. That should be checked against the tracker. Frames that leave early, left out or at the source's end, get no record from ProcessFrame, so nothing is flagged for them. Tests should pin down three things. A frame where the object jumps out of the window is flagged. Full-frame mode flags no frame. A run with a keeper receives times only for frames that were not lost.